PairTwo links two edges at a vertex. The comment says the direction is chosen without a branch, but the two ternary selects may still compile to a conditional jump. That jump is unpredictable here. The selection should stay correct and avoid the branch for real.

PairTwo first throws OVERLAP_UNBALANCED_VERTEX if both edges go the same way. It then picks which edge is "in" and which is "leaving" with two ternaries on out = GoesOut(upper). The comment claims this is branchless, but a choice between two pointers is something the compiler is free to emit as a conditional jump. The direction flips unpredictably from call to call, so such a jump would be mispredicted often. I want the selection written so that a branch is not the natural translation.

My plan is to put upper and lower in a two-element array, in that order, and index it with int32_t(out) for in and 1 - int32_t(out) for leaving. That turns the choice into an address computation rather than a select. When out is true, in is lower and leaving is upper, which matches the current mapping. After picking, the rest of the function stays as it is: it sets in->next and clears leaving->shared. I'll update the comment to say why an index is used. A test should pin down both orientations of the pair and the exception for unbalanced edges.